In the find view, every keystroke hides and reshows the match buttons. If the mouse is resting over one of them, the system sends that button a mouse move, and it takes the lit match away from the one the keyboard selected. Only a real mouse movement should change which match is lit.

Today CFoundButton handles WM_MOUSEMOVE by passing it to CButtonEx. If the button becomes hot, it calls HoverStarted on its owner, and CFindView sets m_nLit to that button and unlights the others. Windows sends a mouse move to a window that appears under a stationary cursor. So after typing, the button under the pointer lights itself, and the arrow-key and Enter selection jumps to it. The button cannot tell this move apart from a real one, but the view can. I'll keep the last counted cursor position in screen coordinates and compare it with GetMessagePos. When the position is unchanged, the button skips the hot handling and falls through to Default.

Begin captures the current cursor position with GetCursorPos. That way the first synthetic move after the view opens is not counted either. The check goes on the owner interface as a new virtual, CursorMoved. It updates m_lastCursor only when the cursor really moved, so consecutive real moves keep working. A test should park the cursor on the second match and type another character. A posted move at the same spot must leave LitIndex at 0, with button 0 hot. Moving the cursor by a few pixels must light match 1.